The background update checks bypass the window's prompt layer. They raise their own message boxes for the new-version offer and for the "you are up to date" notice, and they open download addresses with their own desktop call. Tests therefore need a separate set of hooks just to script those answers. The rest of the window's questions, boxes and choosers already go through one replaceable prompts object. Update offers, the up-to-date notice and opening addresses or local paths should go through that same object, so that one fake can drive and record all of it in tests.

Right now BackgroundChecks gets its user-facing behaviour from BackgroundCheckHooks. The standard hooks include three hooks. ask_update builds a QMessageBox with "Update now"/"Download", "Later" and "Skip this version" buttons. show_up_to_date is a QMessageBox::information. open_url calls QDesktopServices. Tests override all three with lambdas that fill vectors or bump a counter. Meanwhile DialogPrompts already wraps questions, messages and file choosers behind UserPrompts, and FakePrompts records those. That leaves two parallel seams for the same kind of interaction, which is the thing to fix.

My plan is to move the update dialog into DialogPrompts as ask_update, which takes an UpdateOffer carrying the version, notes and in_place. The offer uses QString, so the prompts layer doesn't deal with std::string. I'll keep the dialog's behaviour as it is: plain text, notes as informative text, accept as the default button, and anything other than accept or skip counts as Later. The substitution of {app}, {version} and {current} becomes chained QString::replace calls on the translated text. The up-to-date notice can use show_message with MessageKind::Information. I'll also add open_url and open_path. open_path goes through QUrl::fromLocalFile and the desktop handler rather than a built command line, so a path is never treated as options to an external program. choose_folder gets a start directory at the same time, because the fake now records last_proposed.

Beyond this file, the UserPrompts interface needs the new virtuals, and BackgroundChecks takes a UserPrompts& in its constructor and drops the three hooks. Every caller that constructs BackgroundChecks has to pass the prompts. I still need to check where the window builds it. FakePrompts answers update offers from a queue and falls back to Later when the queue is empty. It records offers as "1.3.0" or "1.3.0 in place", logs every box with its kind, title and text, and records each opened path or address.

The tests should pin down a few things: the offer is deferred while a modal is open, a version is offered only once per run, a newer release is offered again, and Skip and Accept behave as before. The up-to-date box should be counted by its exact title "Check for Updates" and the text "You are using the latest version (…)". Accepting a download should hand the address to the prompts object's open_url.